When a betting slip shows a bet builder's leg as a first pick followed by further picks on their own lines, such as "Chelsea" then "Both Teams To Score: Yes" or "Over 2.5 Goals", the reader misreads the leg. It can take the team as the side backed, or refuse the tip as unclear. The leg should be read as one outcome of all its picks under one price, backing no side of the match.

Today `severalPicks` only sees a bet builder's leg when a market label such as "Kiválasztva: " appears more than once in one outcome line. When a site puts each extra pick on its own line, the parser probably treats the second line as something else, perhaps another outcome, which `readOutcome` may call certain and refuse as OutcomeUnclear. Meanwhile the first pick, "Chelsea", still sets a home marker. I want the parser to recognise a further pick and join it to the outcome line with " + ". It should also clear both markers, because the whole leg has one price. A further pick is either a line pick, which means moving `hasLinePick` above so it can be used, or a line of the form "Market: pick" whose label is a known market and not a result label. I could fold picks in with the existing label-repeat rule, but joining them with a plain separator keeps the raw text readable.

`severalPicks` then splits the outcome on the separator and flags it when any part that is not the whole line is a further pick. The check only runs on the line right after the outcome, so a stray market line elsewhere is not swallowed. Edge cases: a colon at the start or end, and a result label before the colon, which must stay a plain outcome. A test should pin down that "Chelsea + Both Teams To Score: Yes" gives no home or away marker, alongside the existing "Overton" case.